Our nanobind extension modules reach every Python import through a home-grown wrapper, pyapi::module, when nanobind already provides nb::module_::import_ for the same job. Having two spellings of one operation makes the binding code harder to read and to keep consistent across the constants, exception, helper, benchmark, objective and constraint modules. We want every module import in these bindings to use nanobind's own call. Each module should still expose exactly the same attributes, the same re-exported names and the same warning behaviour as before, so Python users see no difference.

In this file, bind_imports fills the module with third-party and standard modules: warnings, datetime, time, logging, os, typing's Iterable, dateutil's parse, pandas, numpy, cvxpy and zorvata. It also pulls names from velquor.exception, velquor.const, velquor.helper, velquor.benchmark and velquor.objective. The `from .const import *` emulation reads `__all__` and falls back to builtins.dir. debug_switch fetches builtins.RuntimeWarning so that warnings.warn can flag a VELQUOR_DEBUG value that is not a recognised switch. Every one of these lookups goes through pyapi::module.

pyapi::module is probably a thin wrapper over the same import, so the wrapper adds a second name for one operation without adding meaning. I want one convention, and nanobind's own nb::module_::import_ is the one a reader of nanobind code already knows. I could instead keep the wrapper and make it the sole route, but that keeps a project-specific indirection for something the library already does. Switching callers to the library call is simpler. I'll swap each call site in place and keep everything else as it is. That includes the order of imports, the names assigned, the `__all__`/dir fallback and the underscore filter, as well as the warning message and stacklevel 2.

One thing to check is error behaviour. If pyapi::module translated a failed import differently, for example into a custom message, a missing optional dependency would surface differently now. I'll read its definition before deleting anything. nb::module_::import_ raises nb::python_error, which nanobind turns back into the ImportError at module init, and that is probably what the wrapper did too. The same swap is needed in the other binding modules: constraint, benchmark, objective, the make_type helper, the objective base-class setup, and check_limit's numbers.Real test. Once nothing calls pyapi::module, it can probably be dropped from the pyapi header. I'll grep the whole tree first, because other callers may exist.

pyapi::getattr_or_none stays, since nanobind has no direct equivalent that yields an invalid handle. The pyapi::format call in debug_switch stays as well. Iterating `names` with nb::handle is unchanged.

Tests should pin the public surface of each module. After import, the re-exported exceptions, objective classes, benchmarks, OptimizeHelper and every public constant name must be present and be the same objects as in their source modules. A test should also show that a non-switch VELQUOR_DEBUG value still emits a RuntimeWarning with the same message and still turns verbose solving on.